Opening an exported census CSV in a spreadsheet is awkward today. Non-ASCII names can come out garbled because nothing marks the file as UTF-8. The stories file is written apart from the main file, so a failure can leave a mismatched pair. The parts and the kinds sit in one file. I want to choose a byte order mark in the save dialog, get parts, kinds and stories as three files, and have the three written all together or not at all.

Today ExportCensus takes a path and an Int64 budget. For a .csv it writes CensusCsv to the chosen path, then StoriesCsv to the stem plus "-stories.csv". Each is a separate WriteFileAtomically call, chained with &&. If the second write fails, the first file is already replaced, so the pair on disk can disagree. There is also no way to ask for a UTF-8 byte order mark, which some spreadsheets need before they read non-ASCII text correctly. I plan to split the output into PartsCsv, KindsCsv and StoriesCsv, prefix each with CsvByteOrderMark when asked, and hand all three to a multi-file atomic writer (WriteFilesAtomically). That way they land as one, all or none.

Rather than add a second bool parameter beside the budget, I'm bundling the settings into an ExportOptions struct with defaults. That keeps the signature stable as options grow. The three file names come from a small CsvExportFiles helper, so tests and callers agree on the naming. It cuts the last four characters, which probably relies on the extension check having already accepted "csv". The handler fills the check box caption from string 4, which has a fallback, and sets byteOrderMark from dialog.checked. The header gains <vector>.

Tests should cover the BOM being present or absent as checked, the three names, and a failure on any one file leaving all three as they were. The other formats should not be affected.